The shipped polkit rules for the Velmora helper accept only members of the "admin" Unix group as administrators for our actions. On Debian-family systems, administrators are in the "sudo" group instead, so they cannot authorize. Both groups should count, still only for our actions.

Today the rules file under dist/polkit calls polkit.addAdminRule. It is scoped to action ids that begin with kPolkitActionPrefix, and it returns only "unix-group:admin". The test checks for exactly that string. On Debian and its derivatives the administrator group is "sudo", so there "admin" probably has no members. Those users are then asked for credentials that nobody holds. Listing "unix-group:sudo" first and keeping "unix-group:admin" covers both families. It does not replace one group with the other. It also does not open up the rule by granting anything directly.

The rules file itself changes to return both groups. The test should pin the exact return array. It should keep checking that the rule is still limited to our prefix. It should also keep checking that no polkit.Result.YES appears, so the change widens who counts as admin and never skips authentication. I also rename the test so its name no longer claims the admin group alone.